Two end-to-end test fixtures each serve their own copy of the same two pages: a blue page that is one big link opening a green page in a new tab, and the green page. The copies differ only in title and path. Keep one definition so the page markup cannot drift between suites.

BrowseEndToEnd::AddPages registers "/opener.html" and "/green.html" on the httplib server with inline HTML strings. FaultEndToEnd does the same under "/blue.html" with the same markup and colours. The only real differences between the two are the title text and the opener's path. I'll move this into one helper on the shared test base, ServeLinkPages(server, openerTitle, greenTitle), so each fixture's AddPages becomes a one-line call. I'm not parameterising the path, because two test-specific paths would bring back the drift I'm removing.

The fault suite then has to switch to "/opener.html". That covers StartOnBlue's StartQelm URL and the expected "tab-created 3" trace line. The pixel checks for kBlue and kGreen depend on the background colours, so the helper must keep #3060c0 and #20a040 exactly. Window lookup uses the title, so the title parameter has to reach the <title> tag unchanged. The existing tests in both suites should pass as they are.